When the installer's "run after install" option starts the installed program, it passes an unquoted path with blanks as the command line. Windows may then start some other program earlier on that path, such as "C:\Program Files (x86)\Pictavo.exe". The installed program itself should always be the one that starts.

Today `Win32Process::CreateProcess` always passes nullptr as the application name, so CreateProcessA reads the program from the command line. For an unquoted command line it tries the shortest run of words up to a blank that names a program file. `InstallRun` builds the command line as the install folder plus the product program, with no quotes. Quoting that one caller would fix it. I would rather let callers give the application name, so the program is settled however the command line reads. I'll add an `application` parameter. When it is empty, I pass nullptr and the old parsing stays. When it is given, I pass its `c_str()`.

The `Process` interface, the `Win32Process` header and the simulated `ProcessFacility` all need the new parameter. The simulated facility must treat a given name as that file, searched nowhere. Existing conformance calls pass `{}`. `InstallRun` should pass the product path as both application and command line. A test should pin down two cases. A valid application name starts even when the command line's first word names nothing. A missing application name fails even with a good command line.